The increment source hand-codes its decoder-to-main-thread ring. It keeps its own mutex, two condition variables, counters, waiting flags, a stop flag and a raw std::thread with a "tried" and an "in line" flag. The same half-ring hand-over and thread start-and-stop logic is needed in other pipeline stages, and a private copy is easy to get subtly wrong. Fields that only the main thread may touch, such as the read offset, are marked only by comments. The thread-safety analysis therefore cannot catch the decoder thread touching them. The stage should use the project's shared hand-over and stage-thread facilities, with main-thread-only state checked at compile time and no change in behaviour.

At present IncrementSource does its own synchronisation. Under m_ it keeps decoded_, freed_, passEnded_, stop_, decoderWaits_ and mainWaits_, and wakes the two sides through ready_ and room_. Each side signals the other only when that one waits, and only once half the ring (kBuffers / 2) is free or decoded (or the pass has ended). taken_, readAt_, inLine_, passInLine_ and threadTried_ are unguarded, and only taken_ and readAt_ carry a "main thread only" comment. The thread is started lazily through systemCalls().startThread, and a refusal is remembered in inLine_. The destructor sets stop_, notifies room_ and joins the thread.

I want to move the counts and the waiting protocol into a shared ring hand-over object with a lock, done(), handed(), end(), restart(), stop(), waitForBuffers(), giveBack() and wakeProducer(). Thread ownership moves into a stage-threads object built from the file table's system calls. It reports how many threads it started, exposes inLine(), and its stop() takes a callback that wakes the producer before joining. I could keep the bespoke fields and just annotate them. But the half-ring rule and the stop path are exactly the code that is duplicated in other stages, so one audited implementation is better. For the main-thread-only fields I use a zero-cost MainThread capability. readAt_ and passInLine_ become guarded by main_, and start(), next() and readAt() claim it, so the analysis rejects any use from run(). taken_ goes away, because the hand-over's done() gives the group index.

There are some edge cases. Before the first pass the old passEnded_ started true. Here the constructor has to call end() under the lock to say there is nothing to decode. start() must restart and end() again before deciding to run in line, so that a main thread reaching the wait never blocks on a pass the decoder does not own. The real restart and the producer wake happen only once the thread is known to exist. If start(1, ...) returns 0, the stage stays in line for good, which is the old inLine_ semantics. The destructor must stop the hand-over under its lock and wake the producer inside the stop callback, or the join could hang. The main thread's GiveBack guard still has to hand the buffer back even when the effects end the run. The ring index becomes done() modulo kBuffers.

Tests should run full passes with the decoder thread and compare the result with the in-line path, including a system-calls stub that refuses threads. They should cover a pass that ends with the ring partly filled, consecutive passes after restart, and destroying the source mid-pass while the decoder waits for room. A build with the thread-safety analysis enabled should also confirm that run() cannot touch readAt_.